The name-census fuzz target can abort on inputs where the census is behaving as intended. When the census stops at its limit, its answer only has to be more than that limit, but the target also demands that it never exceed the unlimited count. The file's header comment also misstates when the exact count is owed. The target should check only what the census promises, so that a crash means a real fault.

Today the target takes `whole` from `xmlNameCensus` with `kNoLimit`, then `counted` with the limit from the first byte, and aborts on any of three conditions. The first, that `counted > limit` must agree with `whole > limit`, and the third, that `counted` must equal `whole` when `whole <= limit`, are the real contract. The middle one, `counted > whole`, is too strict. When the census stops past the limit, names that the stop cuts short still count toward the answer, so a stopped count can probably land above the unlimited one. The contract says nothing against that, so the target reports a false crash. I drop that condition and add a short comment at the check saying that a stopped answer is only "more than the limit" and otherwise equals the whole count.

The header comment says the census returns the whole count "below" the limit. The check really uses `whole <= limit`, so a count exactly at the limit must come back exact too. I reword it to "when that is within the limit". The `xmlNameCensusCanPass` check on `whole` and the libxml2 comparisons after it keep their current form. What the target should pin down is that the stop never flips which side of the limit the answer falls on, and that the count is exact whenever the whole is at or under the limit.